Some source lines run past the width the project's formatting rules allow. One example is the long SQL statement in `aggiornaCostoStandard` that updates `CostoStandard` and `Versione` in `MAG_AnagArticoli`, and other files have the same problem. The formatter flags them and the layout is uneven across files. These lines should be reflowed to fit the configured width. Behaviour and the SQL text must not change, so future formatting runs stay clean and reviews aren't cluttered with layout noise.

In `aggiornaCostoStandard` the SQL is a chain of adjacent string literals inside `QStringLiteral(`. Each continuation is aligned under the opening parenthesis, so that deep indent pushes the fragments past the column limit. The statement is a CTE, `ultime`, that takes the last row per `CodArt` from `MAG_Rows` for the movement `:id` and updates `CostoStandard` and `Versione` where the cost differs. Its logic is fine and I don't want to touch it. I can't make the indent shallower without changing the wrapping. So I'll break right after `QStringLiteral(` and put the fragments on their own lines at a normal continuation indent. That gives each fragment enough room without rewording anything. I could also re-split the SQL into shorter pieces, but then I'd have to re-check every trailing space at the fragment joins. A lost space there would silently merge tokens like `r` and `WHERE`. Keeping every fragment exactly as it is means the concatenated string stays the same byte for byte.

The other places over the limit get similar reflowing, though two literals there are split after a space. These include the `Record[]` table entries, the query in `ChiudiDocumenti`, the update in `registraCostiArticoli`, the inserts and asserts in the edit tests, and the `Sql::esegui` call in the measurement code. In long `.arg(...).toDouble()` chains I'll break before `.toDouble()`. No new test is needed. The existing tests that cover cost updates and document saves should pass unchanged, and a formatter check over the tree should report nothing left to reflow.